The export and print dialogs each carry their own copy of the sequence that creates the modal form, publishes it as the active dialog, prepares it, shows it and then frees it, with a hand-written catch-all to clean up on errors. These copies should become one shared routine, so that cleanup on every exit path cannot drift between dialogs.

Right now DBExportInt creates a TrDBExportForm and assigns it to GExportForm. Inside a try block it optionally calls RemoveTemplateKind and then Prepare and ShowModal. It then clears GExportForm and deletes the form on two paths: once in a catch(...) that rethrows, and once after the block. DBPrintInt does the same with GPrintForm. Because the duplicated reset-and-delete has to be maintained in several places, a future edit can easily forget the global in one path and leave a dangling pointer to a freed form.

I will route both dialogs through the ShowModalAndFree template in the dialog base header. It owns the form through a unique_ptr, resets the global pointer through a small guard's destructor, sets the global, runs a per-dialog prepare lambda and then calls ShowModal. Local objects are destroyed in reverse order of construction, so the pointer is nulled before the form is deleted, which matches the order the old code used. In DBExportInt the lambda covers the NoTemplateType branch and Prepare. A test should check that the global is null and the form freed both after a normal close and after Prepare throws.